The memory benchmarks and the end-to-end test can't tell when the started program has finished settling its start-up memory. Resident-growth figures then include the tail of start-up and not only what the program took in. The program should announce when its memory has settled, and measurements should count from that point.

Right now RunMainWindow shows the window, then lets WarmHeap::ReserveInSlices warm the heap. After that it calls IdleMemory::MarkUnusedInSlices to mark the start-up's pages unused. None of this is visible from outside. The benches take a "before" resident figure whenever they happen to start, which can be while the heap is still being touched or before the pages are released. The growth they report is therefore noisy. I'll have MarkUnusedInSlices finish by writing a fixed debug line, kept as ProgramStartup::kMemorySettledLine so the program and the tests share the same text. NetworkProgramUnderTest gets waitUntilSettled, which polls its debug log for that line. Polling the log follows the way the tests already wait for "Main window shown", which is simpler than adding a signal or a pipe.

The relay and links benches wait on it before they measure. This end-to-end test should pin down two things: the line appears at all, and it appears after "Main window shown". If the line is missing, indexOf returns -1, so the ordering check fails on its own as well.